Extracting a zip into a folder reads that folder far too often. Into a target that already exists, every name is looked up on the disk again. Names the file system reads differently from how they are written, such as a trailing dot or blank, force a folder read for each entry even in folders the extraction made itself. Large archives therefore cost one directory scan per entry. Each folder should be read at most once per extraction, while names still meet existing or earlier entries as Windows compares them. Names no Windows file can have, and FIFOs where an entry goes, should be refused cleanly before anything is written.

Today the extractor decides name by name whether it has to ask the disk. `IsDirectPart` accepts a part only if it reaches the disk exactly as written: UTF-8, no control or refused character, no trailing dot or blank. `PartKey` and `NameKey` fold the rest. A `NameFilter` remembers written names in constant memory and answers "maybe written" for some that never were. Whenever a part is not direct, the filter says maybe, or the folder was not made by this extraction, the code calls `FindEntryNameIgnoringCase`, which opens and reads the whole folder each time. So 200 names ending in a dot cost 200 reads, and so does any pre-existing target. The current test only asserts `EXPECT_LT(0u, TargetReads())`.

The cause is that nothing remembers what a folder holds once it has been read. I want the extraction to keep, per folder, the set of names it knows are there, keyed the way the platform look-up compares them. The platform layer is gaining `NameKeyIgnoringCase` and `ReadFolderNames`, which I will use through a new `QelZipTarget`. A folder the extraction makes, or the destination when `destinationMade` is set, starts known-empty and is never read. Any other folder is read once, when the first name goes into it. The per-name heuristics and the probabilistic filter then go away. I would rather not keep the filter, because its false positives are exactly what turns into extra reads.

A snapshot taken once can go stale if someone else writes meanwhile, and `destinationMade` may simply be wrong. So names are created exclusively. If a create finds the name already there, the folder is read once, its entries become known, and the entry is written into the existing file or folder rather than emptied unseen or doubled. Trailing dots and blanks count in the key, since a Windows path drops them before the disk is asked. That means "f7.txt." and "f7.txt  " must land in "f7.txt".

When a folder written by other means holds several entries that Windows would take for one, such as "a.txt" and "A.TXT", the rule must match `FindEntryNameIgnoringCase`. The exact name wins, otherwise the smallest by byte order. A FIFO where an entry goes must be refused at once, whatever the case of the name, without ever opening it for writing. A name no Windows file can have (characters like `?<>|*"`, a colon inside a part, parts like "..." or ". .") is refused before anything is written. The refusal carries the message its creation would fail with: "Error creating file '…'", or "Error creating folder '…'" for folder entries. The header comments for `ExtractAll` and the class need rewording to say this.

In the tests I need a `ReadsByFolder` helper that groups "ReadFolder" calls by path below T:\out, so reads can be pinned per folder. It covers 200 dotted names, upper-case twins, blank-ending twins, an existing target, and an existing "sub" holding "F7.TXT". For each case I check the exact read map, where the 7th name and its twin land, the last write winning, and the entry count. The existing-target test becomes exactly one read.

Further tests cover the several-matches rule, names made meanwhile under both entry orders with one read each of "" and "sub", and the FIFO case. The FIFO test holds a non-blocking reader open, so a wrong open would write and the read would see a byte. It needs `fcntl.h` and `unistd.h`. The invalid-name table asserts the exact messages and that the target stays empty.